Kernels rebuild the source text of each node with astor and compile it on every evaluation. Nodes that are evaluated again, such as a `while True` body that is compiled twice, pay that cost each time. While a parse runs, the code for a node should be reused as long as the node's text cannot have changed. The outer call into `_kv_func_precall` should also skip the Python dispatch when the kernel keeps its own member.

Today `kernel_eval(self, node, locals_list)` runs astor on every evaluation. Its comment explains why: a hook may have changed the node since the last one. Only the compiled code is cached, keyed by text in `g_text_code`, and `ParseScope` clears that cache when the outermost parse ends. I want a second cache keyed by node. It must be checked against a snapshot of the node's structure: the node classes, list lengths and leaf values. Keying by the node object alone would break when a hook rewrites the node in place. If the tree holds anything whose text I cannot vouch for, such as a foreign node class, a mutable or user-defined leaf, a missing field or excessive depth, the cache is not used.

Callers sometimes evaluate a derived node that stands for another, so `kernel_eval` takes an extra `key` parameter, and `evaluate` passes it through. The node cache has to be cleared in `ParseScope` alongside the text cache. I also declare `g_precall_member` next to `g_kernel_eval_member`. The module init fills it from `_kv_func_precall`, so callers can use the same own-member check that `_kernel_eval` already uses. Tests should pin down two things: a node that is mutated between evaluations gets recompiled, and a cache entry never outlives its parse.